A child forked from a process that is actively profiling ends up privately owning the record-buffer pool's pages once the parent writes to its copies again. That can amount to many megabytes per child, all holding nothing the child needs. The child should keep none of those pages after a fork, whether or not it follows the fork.

Right now, reset_in_child either empties the current buffer and returns early, or abandons a handle still shared with other threads and installs a fresh buffer taken from to_fill_. In both cases the buffer's record area stays mapped with the pages it inherited through copy-on-write. When the parent prepares its buffers again, its writes copy those pages on its side. Each original page the child still maps then counts toward the child's private dirty memory. An empty buffer has nothing worth keeping, so I want the child to give those pages back. The page-release helper only releases fully page-aligned record pages, so any page that also holds a header stays.

For that, I drop the early return and, on both paths, release the pages of whatever current buffer ends up installed. If none is installed, nothing is released. The queued free buffers are handled after the helpers reset, through the queue's pass. A test forks from an active parent, with fork-follow both on and off, lets the parent re-prepare, and checks that the child's private dirty bytes stay below half a buffer.